Packets are taken off the socket once per audio-device period. Each one is timestamped when it is taken, not when it arrived. So evenly paced far-end audio reports false jitter in the call stats. Jitter should reflect real arrival times. There should be a test showing that late-taken packets count from when they came in.

Right now RxStats::update computes arrival as clock_.now() minus t0_. That is the moment the packet is handed to the stats, not the moment it reached us. When the audio device drains packets once per period, two packets that came 20 ms apart can be taken together, or a period late, and the transit difference looks like jitter. The fix is to let the caller pass how long ago the packet arrived, as an `age` duration that defaults to zero, and subtract it from now. Existing callers are then unaffected, and whoever pumps media can supply the real age. Correcting for this inside RxStats by guessing the device period would be fragile, because only the receiving side knows each packet's age.

The test advances a manual clock by 40 ms and feeds two packets each step, 160 timestamp units apart at 8000 Hz. The first is given an age of 20 ms and the second an age of zero. With the age applied, their arrivals are 20 ms apart, matching the timestamps, and jitterMs must be exactly 0. Without the age, the same feed would report non-zero jitter.